Arrays of strings, of string pairs, of variants and of const variant pointers are still listed as deferred in the header note of the file that holds the framework's explicit template instances. Code that uses these arrays, including the string array type built on the string array, relies on them being compiled somewhere. The string, pair and variant types now exist, so these four array instances should live with the other Array instances. The header note should list only what is still deferred, including the renderer's hashed lists and counted pairs.

This file collects explicit instantiations of QZ::Array over plain element types, such as signed char, double, float* and unsigned long long. Its header comment lists the instances that are deferred to the files defining their element types. Right now that list includes the string array (as QZ::StringArrayT), QZ::Variant, QZ::Variant const* and the pair of two strings. Those types now exist in the storage headers, so there is no reason to keep waiting. I'll include Pair.h, StringT.h and Variant.h and add explicit instances of Array<String>, Array<Pair<String, String>>, Array<Variant> and Array<const Variant*>. I'm assuming String is the StringT<char, unsigned short> alias, which is what the old comment names. Then I'll trim those four entries from the deferred list.

Keeping them here is cleaner than scattering them into StringT or Variant files. The point of this file is to have one place for Array instances whose element types are already available. Putting them in the headers would just reintroduce the duplicated implicit instantiation that this file exists to avoid. VariantEx, KeyCode, the geometry types and the MIDI types stay deferred because their definitions come later.

One subtlety is the string pair. Pair's ordering goes through PairMemberLess, which will now have a StringT overload using a case-sensitive byte comparison. Any sort or search on Array<Pair<String, String>> will pick that ordering up when it is instantiated here. A test should pin three things. Pairs with equal keys are ordered by value. Keys that differ only in case are ordered by bytes, not folded together. Two strings sharing one buffer compare as equal. I also need to check that nothing else still instantiates these four arrays explicitly, so there are no duplicate definitions at link time. I'll add a note that the HashedList and LPair instances over the renderer's cache keys, and the LPair of ParamDescriptor and Variant, remain deferred.